The window tests for raw materials, suppliers and the unit converter each carry their own private copy of the helper that types text into a widget. Other window tests need the same typing. The helper should be shared across the test suite rather than duplicated per file.

This test file defines `escrever` in its anonymous namespace. It focuses the widget and, if the widget is a QLineEdit, selects all of its text so that typing replaces it. It then sends each character as a key click with Qt::Key_unknown and the character as text. The same pattern is probably copied in other window tests, and the sibling record tests and benchmarks are already moving their setup into shared support pieces such as AmbienteBanco and BancoBench. The typing helper belongs with the other test support code.

I will move it into a support header, `tests/support/DigitacaoTeste.h`, alongside AmbienteJanela and JanelaModalTeste, and delete the local copy. The shared version has to behave exactly the same: the select-all only for line edits, and one event per character, so existing call sites keep their meaning. I still need to check that the shared function keeps the name `escrever` or update the callers here. Any other test file with its own copy should switch over too. The existing window tests passing unchanged is the check that the behavior is preserved.